Truncated PBM/PGM/PPM files are rejected outright today. If the data falls short of what the picture needs, the reader aborts before decoding anything. If the data runs out partway through, the result is reported as a plain failure. A cut file should instead show the rows it actually holds, and the caller should be able to tell a partial picture from a broken one. That makes partially downloaded or damaged images still viewable.

Before allocating the bitmap, the reader compares the bytes per row it needs (the binary row size, or at least one byte per sample for text formats) against the remaining stream size divided by the height. It bails out if `needed > left / ht + 1`. So any file noticeably shorter than a full picture is refused up front. When the text or binary loop then runs dry, it calls `progress.Abort()`, which looks the same as a malformed file.

I want a cut file to decode what it has. The upfront check can't simply go, because it guards against allocating a huge bitmap for a tiny stream. I'm relaxing it instead. It should require at least one full row (`needed > left`). The whole picture may claim at most about sixteen times the available data plus a megabyte. That keeps the allocation bounded while accepting files that are substantially cut.

The progress record now tracks delivered rows and whether the data ended. I'll call `StartPicture(ht)` instead of `SetRows`, so the row count and delivery tracking reset for this picture. Each `Step()` already records delivery. On running out I'll call `EndOfData()` rather than `Abort()`, in both the text path (when `ended`) and the binary path (when `rd.Failed()`). That still stops the reader, but `PartialPicture()` can now report the cut.

Rows are top-down here, so the default non-bottom-up start is right. Any `InvertBilevel` for P4 still runs over the whole bitmap. Filling the missing rows is left to whoever calls `FillMissingRows`.

Tests should cover three cases. A P5/P6 file cut mid-picture should yield the leading rows with `PartialPicture()` true. A text file cut mid-picture should do the same. A file too short for even one row should still abort with no bitmap.